The grading workspace keeps a row-pointer array beside each of its three pixel planes: snapshot, scratch and working. Every array has to be allocated, grown and freed in step with its plane. I want these arrays gone, so that each plane is one malloc'd block addressed by stride.

Today FreeImageSnapshot frees six buffers: snap_pixels, scratch_pixels and working_pixels, plus snap_rows, scratch_rows and working_rows. It nulls all six, then zeroes snap_stride and snap_alloc_rows. The row arrays hold nothing the stride doesn't already give. Row r of a plane starts at pixels + r * snap_stride. Each array is one more allocation that can fail, one more thing to realloc when a larger image comes, and one more free to forget. So I'm dropping the three fields from GradingWorkspace and updating the header comment to describe the pixel block as snap_alloc_rows rows of snap_stride bytes. Here, that means freeing and nulling only the pixel blocks. Resetting the stride and row count stays as it is.

Every reader of the removed fields has to be rewritten to compute row addresses from stride. That is probably the allocation and grow path, the binarise and upright-copy code, and the restore over changed_box. I still need to check each one, and the multiplication should be done in a wide enough type. A test should grade a symbol, grow to a larger image, release the workspace, and confirm the caller's rows are left unchanged.